When a polling wait in the tests runs out of time, the failure only reports that a condition was false. It does not say what the test was waiting for, so someone reading a failed JACK or MIDI run has to open the source to find out which condition never came true. Each wait should carry a short description of what it expects, so the failure output explains itself.

Today the tests call WaitUntil with only a predicate, plus an optional timeout such as 1s or 2s. Some other tests use RunUntil the same way. When the time runs out, the only result is a false value. An ASSERT_TRUE or EXPECT_TRUE then prints that the expression was false. In this file that covers three waits: the editor connecting the controller's input, the tap hearing every line of the set-up file, and the button's light matching the compare state. I want each call to state what it is waiting for, so the helper can report that text when it gives up. I'll pass the description as the first argument, ahead of the predicate and the timeout, and word it as the thing awaited, like "the button's light".

A description that differs per call, such as one naming a port, has to be built as a std::string at the call. So the helper probably needs to take a string, not only a literal. Some of the other test files use RunUntil, one of them including midi_test_support.h, and they need the same treatment. There the description-taking WaitUntil from support/wait.h seems meant to replace RunUntil, but I still need to check that it drives the event loop the way RunUntil did. In the set-up file test the return value is ignored, so the description is the only trace of a timeout there. A test of the helper should check that a timed-out wait returns false and that its report includes the given description.